When the stored Discord sign-in can't be written, for example because the disk is full, the failure is silently dropped. The user stays signed in for this run and has no idea the sign-in won't survive a restart. Likewise, if signing out can't remove the stored sign-in, it quietly comes back at the next start. Both cases should be logged. A save that keeps failing should be reported once when the failure starts, not at every token renewal. A fresh outage after a successful save should be reported again. Either way, the in-memory sign-in or sign-out should still take effect.

Today `Discord::persist` seals the token and then calls `store_->Save` with its result cast to void. `clearSignIn` resets the in-memory state and bumps `generation_`, then calls `store_->Clear()` and ignores that result too. The failure to protect the token is already logged once through a "first" flag, and a store failure deserves the same treatment. Save runs on every renewal, so logging every failure would flood the log while the disk stays full. I'll keep a `saveFailing_` flag under `mu_`. I'll log only when a failure does not follow another failure, and clear the flag when a save succeeds, so that a later outage is reported again. I'll hold the `storeMu_` section only around the generation check and the Save call, capture the error, and then update the flag and log after leaving that section rather than logging while it is held.

For Clear there is no repeating cadence, since it happens once per sign-out, so I'll log every failure. The in-memory reset still happens first, so the user is signed out for this run regardless. If `store_` is null, the function still returns early.

In the test, the in-memory `MemoryStore` needs a `failing` switch, guarded by its mutex, that makes Save and Clear return an IO error "store: disk full". The test should sign in with the store failing and advance 15 minutes to force a renewal. It then checks that the user is still signed in, nothing is stored, and the "not kept" line appears exactly once. Next it mends the store and renews, which should store the row. Then it breaks the store again and renews, and the line count should reach two. Finally, logging out should succeed, leave no user, and log the removal failure once.